An ISO-style year-month like "2024-03" is read aloud by its own hand-built string: nominative month, genitive ordinal year, then "року". Other places that read a month with a year share one common reading. The two can drift apart, so "2024-03" might not sound like the same month and year written another way. I want "2024-03" to come out exactly as the shared month-and-year reading gives it with no governing word. The existing exclusions must still leave spans of years such as "2008-09 рр." and "сезон 2011-12" untouched.

Right now `read_year_months` sits between two anonymous-namespace blocks, before `month_in_case` and `month_year_words` are declared. So it cannot call them, and it rebuilds the reading itself. It takes `MONTHS[month - 1].nominative`, adds `ordinal_words(year, OrdinalForm::gen)` and appends " року". `month_year_words(month, year, governed)` already reads a month and year together. Its month comes from `month_in_case`, which gives the nominative when `governed` is empty. Passing `std::nullopt` is probably the same as what the hand-built string does today. But any change to how the shared helper spells the year part would not reach this path, and that copy is the real problem.

The simplest fix is to move `read_year_months` below the closing of the second anonymous namespace, after both helpers, and fold the two namespaces into one. Then the replacement calls `month_year_words(m.text(2), m.text(1), std::nullopt)`. The argument order matters: the helper takes the month first, while the pattern captures the year in group 1 and the month in group 2. I could forward-declare the helpers instead of moving code. But two anonymous-namespace blocks wrapped around a single public function is clumsy, and moving it is cleaner. The guard clause stays exactly as it is: `is_inside_longer_number`, `follows_number_sign`, a year word ahead via `kYearWordAhead`, or a preceding word starting with "сезон".

For tests, I want "2024-03" to read the same as before, as nominative month plus genitive ordinal year plus "року", if the shared helper indeed produces that. I also want "2008-09 рр.", "сезон 2011-12", "№2024-03" and a year-month inside a longer number all left verbatim.